The main window is about to scale its drawing to whatever size its client area has, including when it fills the screen with F11, not only by the screen's density. The shared painting helpers can only scale by a whole dpi value, so panels and pictures cannot follow such a fractional size. A fixed-size picture is also enlarged again even when it is already drawn from a larger source. There is a visible bug as well: after the window is resized or changes density, the rounded corners of themed buttons keep stale pixels from the earlier drawing.

Today `drawPanel` takes a `Dpi` and sizes its bevels and border with `dpi.px`, which is integer `MulDiv` against 96. `drawPicture` takes a `Dpi` too. When the fit is not `Stretched`, it scales `picture.width` and `picture.height` through `dpi.px`. It blits 1:1 only when the result equals the bitmap's own size and otherwise draws the bitmap at the other size. In `drawButtonFace`, the themed branch calls `DrawThemeBackground` straight onto the item's DC and never touches the pixels outside the face's shape.

The window's scale is becoming the screen density times a fit to the client area. That is an arbitrary `double`, and `Dpi` cannot express it. I could fake it as a synthetic dpi value, but that rounds the factor to a whole dpi value and rounds widths separately from positions. Panels designed to abut would then drift by a pixel. The new `Scale` type rounds each edge on its own through `scaledCoordinate`, so `drawPanel` should take a `Scale` and use `scale.px`. For pictures, the callers now choose a source already suited to the scale, for example the 2x bitmap on a dense screen. If `drawPicture` multiplied again, that source would be enlarged twice. So it drops the scale entirely. A non-stretched picture is drawn at the bitmap's own size, which also makes the `BitBlt` fast path the normal case. `Stretched` still fills the box.

The button corners come from a themed push button whose shape is partly transparent. Nothing paints the area outside the rounded face, so it keeps whatever was on screen, and after a rescale that is the old scene. When `IsThemeBackgroundPartiallyTransparent` reports that for the current state, I call `DrawThemeParentBackground` over `item.rcItem` before drawing the face. That asks the parent to paint itself into the button's DC, so the parent must answer `WM_PRINTCLIENT`. The main window does this by painting its scene into the given DC. Any other window that hosts these buttons probably needs a look, to see whether it handles that message or leaves the corners blank. The unthemed `DrawFrameControl` path is rectangular and stays as it is.

Every caller has to follow: `drawPanel` call sites pass a `Scale`, and `drawPicture` call sites lose their last argument and pass a properly sized source. The about dialog becomes `scale_` and `pictureSource`. A picture larger than its box is still clipped by `IntersectClipRect`, and a missing bitmap still returns early.

Tests should pin `Scale::rect` at fractional factors so that adjacent designed rectangles still share edges. They should also check that `drawPanel`'s inset equals `scale.px(borderWidth)`, and that a non-stretched `drawPicture` occupies exactly the bitmap's pixel size. The corner repaint is harder to unit test. At least it is worth checking that the main window handles `WM_PRINTCLIENT`.